Pair-testing callers currently ask the direction grid, for each piece, which pieces lie near it. Every candidate pair then comes back from both of its pieces, including pairs whose pieces sit in different groups, so the expensive pair test is wasted on duplicates. I want a per-piece query for pair callers that offers every pair whose boxes may meet at least once. I also want those callers to be able to tell which pairs arrive from both sides, so that no pair is tested twice.

Right now AnyNear walks every group in m_groups. For each one it checks the query's world box against g.world, then the local box against g.region, and then visits the members that are near. A caller that loops over all pieces and calls AnyNear for each one therefore sees the pair (a, b) from a and again from b. Nothing in the grid lets the caller break that symmetry cheaply, because the caller does not know which group a piece belongs to.

My plan is to record each piece's group in m_groupOf when the constructor fills keptMembers. I then move the body of AnyNear into a private NearFrom that starts its group loop at a given index. AnyNear becomes NearFrom(0, ...), and the new pair query starts at the piece's own group. This is still complete: if a is in group i and b is in group j with i < j, a's search reaches group j and finds b, because a piece's local box is rounded outwards and still holds the piece, so pieces that meet have boxes that meet in every frame. Pairs inside one group are still offered from both sides. GroupOf lets the caller drop one of the two, for example by comparing indices when the groups are equal. I prefer this to having the grid filter by piece index, because the visitor contract and the member scan stay as they are.

There are some edge cases. m_groupOf is a uint8_t and the constructor casts to it, so I need to check that the group count can never exceed what fits. Pieces that end up in no kept group keep the default 0, which still needs a look. A test should compare the pairs offered against a brute-force set of overlapping boxes. It should check that every such pair appears, that cross-group pairs appear exactly once, and that same-group pairs appear from both pieces.